The slow-uplink test, slowVideoUploadIsNoStall, can fail on a loaded machine. At the end of a block the loopback buffers still hold about a megabyte that the sender has already counted as sent. The slow server then drains it with no progress reported, and that silence can stretch past the stall limit. The test should reliably show that steady progress on a slow uplink is never taken for a stall.

Today narrowLink only sets a byte rate, and the block handler sleeps until body.size() * 1000000 / rate microseconds have passed since the start. Every byte of a block is paced, the last ones included. The sender's upload reports a block as soon as its own writes finish. Because loopback buffers soak up roughly a megabyte, the sender finishes writing early and then waits in silence while the server reads that remainder at the slow rate. At 4 MiB per 12 s, a megabyte takes about three seconds against a 5000 ms stall limit, which is more than half of it. On a busy machine that can go over. A real link does not hold that much in flight, so this is a flaw in the test, not in the upload.

I'll give narrowLink a second argument, fastTailBytes, stored atomically. The handler reads the announced Content-Length and paces only up to max(0, length minus tail), so the last bytes of each block arrive at once. I'll use a 2 MiB tail. That way only the first 2 MiB of the first 4 MiB block is slow, and I set the rate to 2 MiB per 12 s so that part still takes well over two stall limits. A body shorter than the tail is not paced at all. A missing header makes atoll return 0, which also means no pacing. The test should still require that the share goes out once the 6 MiB video is stored, and that no stall is reported along the way.